The side panel now offers book formats (.xtc, .xtch, .cbz) next to the page formats, but its title and author fields still behave as settings of the typeset layout. They are enabled whenever typeset pages are on, even when a loose image format is chosen and nothing uses them. With a classic layout they are disabled, even when a book is chosen. Picking a book format also leaves the layout on 经典, while the command line makes a book typeset.

The title and author should be editable exactly when a book format is chosen, and their tips should say this. The title is also the book's file name. Choosing a book should switch the layout to typeset, as the command line does, and it should still be possible to set it back to 经典 afterwards.

Right now `enable_typeset_controls` puts `book_title` and `book_author` in the same list as the margins, spacing, footer and rendering controls. All of them are enabled by `typeset_ && idle_`. That no longer fits. A book can hold classic pages, and loose typeset PNGs have no title at all. So I take those two fields out of the list and give them their own rule: enabled when idle and when `find_format` on the current `v_tpks` text returns a format whose `book` is not `BookKind::none`. If the lookup fails, the pointer is null, so the fields stay disabled.

`format_chosen` currently switches to typeset only when the format is not a classic one. Book formats are probably not classic, but I'd rather say it directly. The new test is: the layout is on 经典, the index is valid, and either the format is unknown or it is a book. The unknown case stays as it was. A user who sets the layout back to 经典 after choosing a book keeps classic pages. The format is not changed back, because the rule only fires when a format is chosen. The book state depends on the format and not on the layout, so `format_chosen` now has to call `enable_typeset_controls` itself before `refresh`. `enable_typeset_controls` still runs from the layout and idle paths, so the title fields stay correct when the layout changes as well. Both tooltips should say the fields apply to .xtc, .xtch and .cbz, and that the title also names the file.

Tests should pin down the following. The title field is disabled for .gif and enabled once a device that reads books selects .xtch. Choosing .cbz under 经典 turns the layout to typeset. Setting the layout back to 经典 after .xtch is chosen keeps .xtch. Choosing .jpg leaves the layout classic and disables the title. A run producing a book writes a file named after the title. The tab-order test has to pick .xtch so that every control is enabled.